When I paste into a filtered editor box such as the VIN, eCall number or server address, the box's length limit cuts the text before it is cleaned. Spaces, quotes or dashes that cleaning would drop still use up room, so valid characters are lost. The length limit should count only the characters that are kept.

Right now CleanText trims the control characters and keeps only the characters the filter allows. Then it places the caret at the noted position, or at the end if there is none. It has no idea of a length, so any limit happens before it runs, and that is the cause of the problem. I'll add a maxLength parameter that defaults to the int maximum, so existing callers behave as before. The truncation happens after filtering, because the point is that dropped characters must take no room. A negative limit is clamped to 0. The noted caret can now sit past the cut, so I clamp it to kept.size().

The `kept == text` check has to come after truncation, so that "unchanged" means the final result. The UI side also has to let a paste or drop in whole and hand the box's limit to CleanText. That lives in the key-press hook code.

Tests should cover a few cases. A leading space must not push out the last VIN character. A phone number with punctuation keeps all its digits. A caret noted beyond the cut ends up at the end. A limit of 0 gives empty text. Cleaning the result a second time reports no change.